The matrix-array tests reach past the array itself. They pull in the noise-shrink solver header and test the à-trous decomposition and atrouspow there, when those belong with the wavelet shrinkage tests. They also use the old ZepTest fixture, not the platform-level one. Meanwhile, parts of matrixarray have no tests at all: dimlike, copy, mul, add, axpy, the move constructor, move assignment and free. I want this file to test only matrixarray, on the platform fixture, with those members covered. The wavelet tests should live with the shrinkage tests, so each test file depends only on what it tests.

The file includes numeric/solvers/noiseshrink.h only for two tests. AtrousLevelsAddBackToThePlane checks that the à-trous detail levels plus the residual rebuild the plane, and that a view stays a view. SignedPowersPerLevel starts with an atrouspow accumulation check. Both exercise the solver, not the container. The fixture is ZepTest from support/zep_test.h, while the sibling matrix and bitmask tests are moving to PlatformTest from support/platform_test.h. So I switch the include and the alias, drop the noiseshrink include, and move the à-trous test and the powers-of-one accumulation test into the NoiseShrink test file. They become AtrousLevelsAddBackToThePlane and PowersOfOneAccumulateThePlainLevels.

SignedPowersPerLevel still has to test signedpow, but it can no longer build its levels with atrous. I fill a two-level matrixarray directly with Noise planes of seed 4 and 5 and keep a const copy as the reference. The behaviour to pin down stays as it is. Exponent -1 leaves level 0 bit-for-bit equal even with divisor 2. Exponent 2 gives copysign(half*half, half), where half is the value over 2, within 1e-4. I move the explanation into a comment above the test, since the inline remark goes away with the old variable.

The second gap is the untested level-by-level arithmetic and ownership. WholeArrayArithmetic already leaves a at 2.5 and 4 per level and b at 3 and 4. I extend it rather than build fresh data. dimlike on an empty array should give two levels, with level 1 being 2 by 1. Then copy(a).mul(b) should give 7.5 and 16. Chaining add(b).axpy(-2, a) should give 10.5 - 5 = 5.5 and 20 - 8 = 12. These values are exact in float, so EXPECT_EQ is right. The chaining also checks that these members return the array.

For moves, the property worth pinning is that the planes are handed over, not copied. I record c[1].x, move-construct, and expect the same pointer in the new array and n == 0 in the source. Reading a moved-from object is fine here because the type's contract is to leave it empty. Move assignment goes into a target that already holds a 3-level array, so the old contents must be released rather than leaked. That is a case where a naive implementation could go wrong. The same pointer should come through and moved.n should be 0. Finally, free() should leave n == 0 and m == nullptr. That pins the empty state exactly, not just the count.

std::move needs <utility>, so I include it. <vector> stays, since the file already includes it. cvector and test_planes stay, since Noise is still used.

What else has to change: the NoiseShrink test file needs the moved tests and a header comment that now mentions the à-trous levels. It probably needs <utility> and <vector> and the test planes for Noise, which still needs a look. The build must still link noiseshrink for that target, not for this one. This change is part of a wider cleanup. The matrix and bitmask tests are also dropping filter and resample dependencies and moving shared helpers into test headers. I should check that nothing else in this file relied on the removed solver include.